The HTTP client can only send GET requests and multipart form posts, and it has no way to log in to a server that demands credentials. The new CRM integration needs to post an XML command document ("text/xml; charset=utf-8") to a web service that sits behind Windows authentication and returns the new record's id. I want the client to post a raw body with a chosen content type, and to accept a user ("DOMAIN\\user" for a domain account) and password. It should answer whichever scheme the server offers: NTLM, Negotiate, Digest or Basic. An empty user should send no credentials.

Today `perform` takes only a URL and an optional `HttpForm`. With a form it builds a curl mime and posts it. Without one it does a plain GET. `applyOptions` sets the proxy, CA file, agent and the per-object headers on the shared handle, and it disables "Expect: 100-continue". It does nothing about server authentication. The handle in `m_curl` is reused across requests. That matters because any option I set for one call stays on the handle for the next call unless I reset it explicitly.

For the raw body I add a second `post` overload that takes the bytes and a content type, and I pass them to `perform` through a small private `RawBody` pointer, defaulted to null so existing callers keep compiling. I considered making the raw body a kind of `HttpForm`, but a form is multipart by nature and the SOAP-like service wants the bare document. In the raw branch I append the Content-Type header to the transfer's header list, but only when it is non-empty, and then I re-set `CURLOPT_HTTPHEADER`, because `applyOptions` has already installed the list. I also clear `CURLOPT_MIMEPOST` so a mime from an earlier form call can't survive, set `CURLOPT_POST`, and set the size explicitly. I use `CURLOPT_COPYPOSTFIELDS` and not `POSTFIELDS`. NTLM and Negotiate are multi-leg, so libcurl may send the body more than once, and copying removes any question of the caller's buffer lifetime. Because the handle is shared, every call to `perform` first resets `POSTFIELDSIZE_LARGE` to -1 and `POSTFIELDS` to null, so a later GET or form post doesn't inherit the raw body.

For credentials I store the user and password on the client and, in `applyOptions`, copy them into UTF-8 byte arrays owned by the `Transfer`, like the proxy fields already are. I set `CURLOPT_USERNAME`/`PASSWORD` separately rather than through a userpwd string. A colon in a user name would break a userpwd string, and a backslash in "DOMAIN\\user" has to reach NTLM intact. With a user I set `CURLAUTH_ANY` so libcurl picks whatever the server offers. With an empty user I clear both options and put `HTTPAUTH` back to Basic, so credentials from a previous configuration don't leak into the next request on the same handle.

The CRM service that motivates this builds the document, posts it with "text/xml; charset=utf-8", and parses `newRecordId` from the answer. It only needs `setServerCredentials` and the new `post`. The header declarations, the new members, and `Transfer`'s two extra byte arrays have to change along with this.

Tests should use a loopback server that answers 401 with a given `WWW-Authenticate` scheme and, once it gets a matching Authorization, echoes the body and Content-Type. For Basic and Digest they should check that the retry carries credentials and that the body and content type arrive byte for byte. They should check that an empty user sends no Authorization header. They should also check that a GET issued after a raw post on the same client doesn't carry the old body.